Keyboard focus in our windows does not follow the design. Tab order is just whatever Qt picks. Push buttons take focus on a click. Canvases cannot be focused. A window does not focus its first edit field or list when it opens. Edit fields and lists always draw a focus frame, even where the design turns that off. Listboxes also ignore the design's scroll-bar settings. A long sequence row cannot be scrolled sideways to read its last letters, and a list meant to have no vertical bar still scrolls vertically. Ported windows need all of this to behave as designed.

Right now a Control has a name, an index, bounds, visibility and an enabled flag, and nothing about focus. Tab order falls out of how Qt creates the widgets. Nothing ties focus behaviour to the kind of control. The Listbox reads ColumnWidths once and sets each column to exactly that width. So a column can be narrower than its text, and the rest of a long row is simply cut off. The sequence lists in the comparison windows hit exactly this: one column that is wider than the list.

For focus, I want the header to state the rules, because they differ by kind of control. Edit fields, lists and pop-up menus take focus from a click or from Tab. Push buttons take it only from Tab, so a click leaves focus where it was. A canvas takes focus only when AcceptFocus is True. Texts, rectangles, lines and timers never take it. I'll add a TabIndex property to Control, defaulting to -1, which means "use creation order". The window should read it only once every control exists. I also considered calling QWidget::setTabOrder as each control is built. That breaks because later controls don't exist yet, and a TabIndex set after construction would be lost. So the window gets a pass at the end of creation. In that pass it runs a new virtual, settleFocusPolicy, on each control. Canvas overrides it, since its policy depends on AcceptFocus, which may be set after the widget is made.

For the first focus, two more virtuals: takesFirstFocus and firstFocused. EditField and Listbox return true from takesFirstFocus. EditField's firstFocused selects the whole text, as Tab would, so typing replaces it. I'm adding AllTextSelected so a test can check that, and it is false for empty text. Window is already a friend of Control, so these hooks can stay protected.

Both EditField and Listbox get UseFocusRing, defaulting to true, because the generated windows turn the frame off on the small pop-up labels and the sequence lists. The list-side table keeps a focusRing flag and has to stop drawing the frame when it is off.

For the scroll bars, the list scrolls by pixels. Each column becomes as wide as its ColumnWidths entry or its widest text plus the cell margins and the column's offset, whichever is larger. A column with no given width falls back to the header's default section size. To avoid measuring every text again on each change, each cell keeps its measured width. SetScrollbarHorizontal, SetScrollbarVertical and SetAutoHideScrollbars all default to true and funnel into a private applyScrollbars. An "on" bar shows as needed when auto-hide is set, and always otherwise. With the vertical bar off the list must not scroll vertically at all. Rows are selected whole, so scrollTo should keep the horizontal position; otherwise a click would throw away the letters the user scrolled to.

The window code has to change as well. The Tab-order pass and the first-focus logic live in the window. The cell helpers must record text widths, and the generated window setup needs to set TabIndex, focus rings and the bar settings. Tests should pin down several things: Tab and Shift+Tab order with mixed given and missing TabIndex values, that a click on a push button leaves focus unchanged, and that a canvas is focusable only with AcceptFocus. They should also check that the first edit field gets focus with all its text selected, that a long row widens its column so the horizontal bar appears while no vertical scrolling happens, and that clicking a row keeps the horizontal offset.